The URL type's absoluteString() no longer appears to hand back an owned std::string. The PostingDynamicLinks test double builds its trace messages by adding that result to string literals, so it breaks. The traces it records must stay word for word the same.

PostingDynamicLinks records "dynamicLinks.customScheme " or "dynamicLinks.universalLink " followed by the URL's absoluteString(). That only works while absoluteString() returns std::string, because it relies on operator+ between a string literal and a std::string. The accessor probably now returns a non-owning view. There is no operator+ for a literal and a view, so these two lines stop compiling. Wrapping the call in std::string(...) at each site restores the concatenation. It also copies the text at once, so nothing holds on to the view after the URL goes away.

I could instead give trace_.add an overload, or switch to a std::string literal suffix. Converting explicitly keeps this double in line with the other call sites being fixed the same way, such as RecordingDynamicLinks and the verbose logging in the bridge proxy. It also leaves Trace's interface alone. Other uses of absoluteString() across the project still need a look, especially ones that bind it to a const std::string&. Existing tests that expect these exact trace strings should pass unchanged. That pins down that the text stays identical.